Today, when a bundle ships a lip template, the renderer never binds the lip contour to the compose alpha. It always logs "lip contour NOT bound … " and serves the graph's ellipse, even when the graph is able to take the contour. We want the contour bound at load whenever the graph carries the unified compose tail. That load should log a clear line naming the vertex count and feather, and that line should come after the other graph rewrites. The "NOT bound" warning should remain only for graphs without that tail, and it should say why. Mouth compositing should follow the lip shape, and operators should be able to tell from the log which path is live.

At present a Renderer built from a bundle forged with --lip prints "[ka] !!! lip contour NOT bound to the compose alpha (b1): " in every case, and the existing test pins exactly that. So a lip template does nothing for the compositor today. Every session falls back to the ellipse baked into the graph, even when the graph could take a lip mask in its compose alpha.

The change makes the renderer bind the contour at load when the graph has the unified compose tail. The binding is Min(a, lip_delivery). The renderer then logs "[ka] compose alpha: LIP CONTOUR (b1) — Min(a, lip_delivery) bound at load, 24 verts, feather 3.0 px; the graph's ellipse is not reachable in this session". Binding happens during graph rewriting, so this line must come after the other rewrite lines, such as the GridSample to com.zephrane::GridSampleFast substitution. That ordering makes the log show the final graph as it really is. When the tail is absent, for example a director-into variant "plain" forged with --no-patterns, the renderer keeps the warning but names the cause: the graph does not carry the unified compose tail, so the session serves the graph's own ELLIPSE. I use this detect-and-bind approach instead of always warning because the lip template exists to shape the mouth region. Falling back silently wastes it. Being explicit about the fallback keeps a plain graph working rather than failing.

One edge case is a contour bound at load that breaks the session at inference. To cover it, the test should build the session from bytes, call render with a synthetic 21-point keypoint ring, and check that the first output value is finite. This exercises the Min node with real data. For the bound case, no log line may contain "ELLIPSE" at all, because an ellipse message would contradict the binding. The renderer code that detects the tail and inserts the Min node probably lives in the graph-rewrite pass, and it needs to be written there.

The test should pin the exact bound message text, its position after the GridSample rewrite line, the absence of any ELLIPSE mention, a finite render result, and the exact warning text for the plain variant. The existing compose-alpha ordering checks earlier in this test stay as they are.